Reading date and time fields as strings is too slow in the full-fetch benchmark, where every field of every row goes through AsString and the target is about 1.3 times the raw C API. Each date or time value formatted through the precompiled-format fast path still builds its result by repeated appends into a growing string, with several small allocations per value, plus more than one per-thread lookup of the format cache. I want each formatted value to cost a single string allocation, with output that stays character-for-character the same for every format, separator setting and date range.

Today `CompiledFormat` keeps a small per-thread ring of four compiled formats, held in two separate `thread_local` variables: the array and the `next` index. `FormatDateTime` looks up the compiled steps, decodes the date (and the time if `usesTime`), reserves `f.out` and then walks the steps. Text steps append to `f.out`, separators go through `f.Separator` and numbers through `f.Number`. All of this works on a QString, so every value pays for appends, possible regrowth and the final copy. On the benchmark's hot path that is per field per row.

My plan is to put the cache array and index into one `thread_local` struct, so there is one thread-local object with a single initialisation instead of two. I will also have the fast path write UTF-16 units straight into a `char16_t` buffer of 128 on the stack and build the QString once from it. Reusing `f.out` with a larger reserve would still append unit by unit through QString. I am not changing `Number` either, because I want the digits written inline. I call `f.ValueOf(s.part, f.hour)` to get the number and do the zero padding to `s.digits` myself. I probably need to check that `ValueOf` matches what `Number` prints. Separators come from `settings.DateSeparator` and `settings.TimeSeparator` and are skipped when null. I need to confirm that `Separator` did the same.

The buffer must never overflow, so every case that does not fit gives up and falls through to the general `TDateFormatter f(settings, dateTime)` path below. Before each step I bail out if fewer than 16 slots remain. A text step is checked against the full buffer length before the memcpy. A negative value also bails, since the digit loop only handles non-negative numbers. The 16-slot margin assumes that a number plus its padding stays small. That holds only if `s.digits` is bounded, which I should verify against the step recorder.

A test should compare the fast path with the general formatter across formats that mix literal text, both separators (set and null), padded and unpadded fields, and hours that depend on `f.hour`. It should also cover literal text long enough to overflow the buffer and dates whose values come out negative, so that the fallback gives identical results. It should check that rotating through more than four formats still returns the right compiled entry.